The launcher finishes startup without ever loading its runtime library, so later steps can run with no runtime at all. Startup should load that library once the command-line switches are handled, and on failure the launcher should stop with its own exit code.

Today runLauncher calls InitCommonControls and handles a reboot request. It guards that check with its own null and empty test on narrowCommandLine. It then applies the parsed switches (quiet mode and console requests), clears argumentList and returns 0. Nothing in between loads the runtime library. I plan to call LoadDLL from the runtime library header right after the switch handling and to call exitLauncher(83) if it fails, which needs the error-reporting header. I put it after the switches so that quiet mode and any requested console already apply when a failure is reported. I assume exitLauncher does not return, but I still need to check that.

While I'm here, I'll drop the caller-side guard and call isRebootRequest directly. That only works if isRebootRequest itself accepts a null or empty string, so I have to confirm that before relying on it.

Tests should pin down three things. A null or empty command line must not crash and must not reboot. A failed library load must end with exit code 83. A successful load must still reach the normal return of 0.